When a listed equipment word such as 의료장비 sits under an upper header cell that names a period or the backlog plus something more, like 당기말 단가 or 잔고율, its column is not read the way 수량(대) is. Such columns should have their figures read the listed word too, so booked-work tables keep these columns.

The comment above kThings says that for a closed list of words in 비 (산업설비, 의료장비 and the rest), the figures also read the listed word whenever the upper cell is of another kind than a period, the backlog or a group of lines. The actual rule lives in bookedwork_columns.cpp. Under that wording, an upper cell such as 당기말 단가 probably counts as a period and 잔고율 as the backlog, so the listed word under them is left out. Those cells say more than a bare period or backlog, and the word below them is really the line's item.

The rule in bookedwork_columns.cpp still needs a look. It should test whether the upper cell says more than a period or the backlog, not which kind of cell it is. The group-of-lines case no longer fits that wording, so I have to check how those cells are handled now. The comment here only records the rule, so it has to be reworded to match, with 당기말 단가 and 잔고율 as examples next to 수량(대). Tests should cover 의료장비 under 당기말 단가, under 잔고율 and under 수량(대), where the figures read the word. They should also cover a bare 당기말 and a bare backlog cell, where the figures do not.